An AIS target heard before the system has any time from its sentences shows a meaningless date in the target list's last-seen column. The detail window likewise shows meaningless first-seen and last-seen dates and seen period. These should read "n/a" until a real time is known. Once time arrives, the target's first-seen time and period should start from that first timed message.

Today `aisListCell` formats column 8 with `aisDateText(t.LastSeen, true)` whatever the value is. A system that has not yet had a timed sentence stores an epoch time of 0 in the target's times. Formatting that as "dd mmm hh:nn:ss" prints a bogus date rather than saying the time is unknown. The store also never fills in FirstSeen later, so a target first heard in that state keeps a zero first time for good, and its SecondsSeen is computed from nothing.

I'll name the zero value `NoTimeYet` and add an `aisSeenText` helper that returns "n/a" for it and the seconds form otherwise. The list cell and both detail rows use it. This is better than patching each call site with its own comparison. The period row prints "n/a" when FirstSeen is unknown. In `StoreAISTarget`, an unknown FirstSeen takes LastSeen, and SecondsSeen is computed only once FirstSeen is known. Tests should pin down two things:
- "n/a" in the list cell and the three detail rows of an untimed target.
- A target fed two untimed messages and then two timed ones 60 s apart ends with FirstSeen at the first timed value and SecondsSeen 60.